On the logging screen several status boxes land in the wrong place. On the EM61-LX2, the current reading and the second lamp sit one row below the title row, which puts them under the profile window. In portrait, the mode rows are misplaced unless the large map layout is in use. On the EM61-MK2, the tilt-meter row is always placed beside the map, even when the map is hidden or the screen is portrait. All of these boxes should stay visible and clear of other windows. The layout test should also cover the tilt-meter label and be able to read the target-lamp boxes.

Right now PlaceLx2TitleRows puts the battery label and voltage on the title row at y 2. It then puts the current label and value at rcVoltage.bottom, one row lower. The two lamps are stacked vertically 10 pixels right of the voltage, the second one nLineHeight − 4 lower. The title row is the only row above the profiles, so anything a row down lies under the profile window. I will put the current label and value at y 2 and the lamps side by side at y 3. The first lamp sits 2 pixels right of the voltage and the second 2 pixels right of the first. Because the lamps now take horizontal room, the smallest allowed xCurrent goes from voltage right + 10 to + 40, so the current label clears both 13-pixel lamps.

For the mode rows, LayoutMapOnSet only picks the right-hand column placement at nStatusPanelX, nBarColumnY when bPortraitLarge is set. Portrait with the small set falls through to the landscape placements. LayoutGpsPanelRows, the map-off path, has no portrait branch at all. I will test plain bPortrait in the first and add the same portrait placement to the second. That way every portrait layout puts the mode rows above the numbers window.

The EM61-MK2 tilt row always uses nMapWndX + nMapViewPixels + 10 and y under nCurveAreaHeightB. That only makes sense when the map is showing beside the profiles. I will keep that position only when bGpsActive is 1 and the screen is not portrait. Otherwise the row starts at nCurveWndX. In portrait it sits just above nButtonColumnTop, so it stays clear of the buttons. In landscape it sits under the profile window at nCurveWndTop + nCurveAreaHeight2 + 2. The layout test should gain a "tilt meter" sample using the wider "Disabled" title, so that an overlap in any of these arrangements is caught.

LayoutTargetLamps keeps its three lamp boxes in a local array, so nothing outside can check them. With one sensor it uses the middle slot, and the code then has to probe which slots are empty to find the first and last lamp. I will move the array to file scope and declare it extern. With a single sensor the only lamp goes in slot 0, and a last index of 0 or 2 drives both the outline loop and the mode-letter boxes. This removes the empty-box checks. The meaning changes from "middle is the only lamp" to "left is the only lamp". Draw code that paints rcTargetLampMiddle for the one-sensor case would then paint nothing. I still need to check those users and move them to rcTargetLampLeft.

The sequence of arranging the screen for portrait or landscape, ComputeMapDirection, then LayoutStatusPanel is repeated at four call sites. I will put it in ArrangeAndLayOutLogScreen, which guards LayoutStatusPanel on hwndLog as two of the sites already did. SetUpOnce and the test's LayOut called it unguarded. They set up hwndLog beforehand, so the guard probably changes nothing there. ToggleMapView used to run DeriveGraphScales before LayoutStatusPanel, and now the status layout comes first. I should check that DeriveGraphScales neither reads nor writes any status box, so that the order does not matter.

The test should pin down several things for EM61-LX2. The current label and both lamps must have top values within the title row. The current label must start to the right of the second lamp. With one sensor, arcTargetLampBox[0] must be centred on the map and the mode-letter boxes must flank it. With two sensors, the three boxes must stay left to right. In portrait, with the map on or off, the mode rows must start at nStatusPanelX. The MK2 tilt label must not overlap the buttons or the profile window.